A file-list cell can show a shortened version of its text when the column is too narrow. When that happens, the cell is drawn left-aligned instead of using the column's own alignment. All of this is decided only while the cell is painted. Nothing in the list control can answer "what does this cell show right now, and how is it aligned?"

Tests, and any code that reasons about what the user sees, need that answer at the column's present width. It has to match the painted result exactly, icon space and insets included. It must not be a separate guess that can drift away from the painting.

Today `FileListDelegate::paint` does everything inline. For column 0 with a non-null decoration, it places the icon at the left edge plus one, centred vertically. The size comes from `option.decorationSize`, or 16×16 when that is invalid. It then moves the text area's left edge to two pixels past the icon. Next it picks `kLabelInset` for the label column or `kCellInset` otherwise. It runs `shortenToWidth` with twice the inset, measuring with the option font's metrics. Only when the fitted string equals the original does it take the horizontal part of the header's `TextAlignmentRole`; otherwise it stays `Qt::AlignLeft`. Every one of those decisions lives in local variables, so nobody outside the paint call can learn the shown text or its alignment.

I could copy the shortening and alignment rules into the list control, but then two copies have to agree forever. Small details like the icon offset or the doubled inset would drift first. Grabbing a rendered image and inspecting it is worse, because it is fragile and cannot give back a string. So I want the layout as its own function that both painting and querying call.

The layout needs no delegate state, only a rect, font metrics, the index and an icon size. That makes it a static member returning a small `Cell` with the icon rect, text rect, fitted text and alignment. When there is no icon, the icon rect stays a default, empty `QRect`. `paint` then reduces to calling the layout, drawing the icon only when its rect is non-empty, and drawing the text in the text rect. Icon blending for selected rows and the clip to `option.rect` stay as they are. The icon is fetched from the model once inside the layout and again for drawing; that cost is acceptable.

On `CListCtrlEx` I add two const queries, one for the shown text and one for the alignment. Each builds a rect as wide as the column's current `columnWidth`, with an arbitrary height of 20. Height only affects where the icon sits vertically, not the text width. The queries measure with the widget's `fontMetrics()` and the view's `iconSize()`.

That last choice is where they could diverge from painting. Painting uses `option.decorationSize` with a 16×16 fallback, and `option.font`. These probably match the view's icon size and font, but I still need to check that the control sets an explicit icon size. With an invalid size the label column's text area would start at a different x, and the answer could disagree with the screen. A model supplying its own font role would also differ from the widget font. The header needs the two declarations and the `Cell` struct next to the static function.

A test should pin down both branches of the alignment rule. A right-aligned column wide enough for its text should report the full text with right alignment. Narrowing the same column until the text shortens should report a different, shorter string with left alignment. For column 0, a row with an icon should shorten at a larger column width than the same text without one. That shows the icon space is subtracted exactly as it is when painting. The painted output itself should be unchanged, so existing rendering checks should still pass.